The Behavior page for common components still carries its own copy of the visibility block: the display-status cell link, the entry-effect combo, the effect duration and the display key. Sibling Behavior pages (XML data, play options, selector) carry near-copies of the same logic, and the copies have drifted. For example, they disagree on when the duration control is re-enabled and on null-group checks. This page should behave exactly like the shared visibility block everywhere else. Its one documented quirk must stay: picking an entry effect saves the document but republishes nothing to the stage.

Right now CCommonBehaviorPage derives from CComponentPage and wires everything by hand. A message map routes the status link, the effect combo's selection change, the key link and WM_INPLACE_NOTIFY commits. OnInitDialog fills the range text and fills the combo from a local kEffects table. If introStyle is missing it disables the combo. It attaches m_key with emptyOnClear and republishTyped both off. OnSetActive attaches m_duration to introTime and disables it when "None" is selected. OnIntroStyleChanged writes the string back and calls MarkDocumentChanged instead of notifying the owner. OnDisplayStatusLink returns early on a cancelled pick. If the new binding is unbound, it falls back to ShowAlways, shows the key and disables it.

The other Behavior pages have near-identical copies of this code, and the copies differ in small ways. This page's OnSetActive only ever disables the duration and never re-enables it. The XML data page enables it whenever the selection is non-zero. This page also dereferences the result of PageGroup in OnInitDialog and OnSetActive without a null check, while the XML data page guards every lookup. Patching the differences one page at a time would keep the duplication and let it drift again. The sibling pages are moving to CFieldPage, where a page is a list of ParamField rows built by VisibilityRow, TypedVisibilityRow, CheckRow and SpinRow. So the right fix is to move this page onto CFieldPage as well.

This page needs only one row. The key here is typed, with the same policy the old m_key attach used, so I use TypedVisibilityRow over VisibilityIdsOf<Page>() rather than the plain VisibilityRow. I still need to confirm that the typed row carries emptyOnClear=false and republishTyped=false semantics. The effect quirk maps to a FieldPolicy with republishEffect set to false, and I keep the comment explaining why the document still has to be saved. The XML data page uses republishStatus for its own different quirk, which shows the policy flags are per-concern, so I must not turn off status republishing here. The constructor passes "Behavior" as the group name, a template lambda over MakeTemplate, the rows, and an empty help argument. GetHelpContextId stays on the class, so help should resolve exactly as before.

The message map, kEffects, BindingOf, OnInitDialog, OnSetActive, EnableKey and all four handlers go away, along with the includes they needed. The header must change to match. The base class becomes CFieldPage, the m_key and m_duration members and the handler declarations go, and a default constructor is declared. VisibilityIdsOf<Page> probably needs the IDC_* ids to be reachable as class constants, so I should check how the other converted pages expose them.

There are edge cases the shared row has to preserve. A missing introStyle must leave the effect label and combo disabled. "None" must disable the duration and its label. A cancelled cell pick must leave the visibility untouched. An unbound status must reset to always-shown with the key visible but disabled. A missing Behavior group should now degrade gracefully instead of crashing, which I want but should verify in the row code.

Tests should pin down several things. Changing the effect marks the document changed without an owner republish. Switching back and forth between "None" and an effect toggles the duration both ways. A cancelled status pick changes nothing. Unbinding the status disables the key and applies ShowAlways. Committing an in-place edit on the key or the duration still reaches the parameter. The help context id is unchanged.